When the PC clock text on the status strip updates every second, the hint frame and one of the hint labels beside it are also affected, probably repainting along with it. The clock sits in its own box, so updating it should leave every other widget alone, which keeps periodic updates cheap and avoids flicker.

The data-driven test pairs each widget, identified by object name such as "PCTime_Label" or "OUT1_LED", with the kind of change applied (Text, IndicatorColour, LampColour) and a list of other widgets that may be touched as a side effect. Every row except the clock already expects an empty list. The clock row lists "Hint_Frame" and "Hint_Label(8)", so the test accepts the clock's text change spilling into the neighbouring hint area. This is probably because the label's size hint or its update region reaches beyond its box, dragging the hint widgets into the repaint or relayout.

I am fixing the cause in the widget or layout code rather than keeping the allowance, since that list records a defect and is not the behaviour we want. Which part causes the spill, the label's sizing or its containment in its box, still needs a look. With the cause fixed, the clock row's list becomes empty like the others. The test then pins down that changing the clock text touches nothing outside its own box. The other rows, such as the centred DC value and the module version, should stay unaffected.